The frame tests always run against the editor's own main frame, so there is no way to watch the messages the canvas views send the frame. With the frame now following the active view's zoom and grid, the tests need to confirm what the views send it on activation and after palette edits.

Today the fixture's Start builds a RecordingApp and calls InitInstance, and the app makes its main frame through CPelmarkApp::CreateMainFrame. A test has no say in which frame class is created. The new view tests want a CMainFrame subclass that records WM_PALETTEBAR_UPDATE and similar messages in its OnWindowMessage. Doing that needs control over the moment the frame is made. Building a second frame after startup is not an option, because the app already owns its frame. So I will override the protected CreateMainFrame in RecordingApp. When a std::function factory is set it calls that factory, and otherwise it falls back to the base implementation, so existing tests behave as before.

The factory lives on FrameTest as makeFrame, and Start copies it into the app before InitInstance. A test's SetUp can set it before calling Start. The header needs the <functional> include. The tests should pin down that the recording frame actually becomes the main frame. They should also check the messages it gets on activation, and that GetActiveZoom and ActiveGridSize follow the active view.